Changing a port's time-out while the port thread is running can fire a spurious time-out: the new, shorter time-out gets measured against the byte time from before the change. The time-out should only count from the moment the new value takes effect.

Today `TPeripheral::SetTimeout` does three things in order. It stores `timeout_`, passes the value to the parent, and only then re-arms `lastByteTick_` with `ArmingTick`. In `TRealCom::Execute`, the port thread reads `lastByteTick_` first and `timeout_` second. So the thread can read the old byte tick, then read the new time-out before the re-arm happens. It compares `ticks_->Now() - last` against a value it was never meant to be paired with. If the new time-out is shorter than the time since that old byte, it disarms and times out for no real reason.

I don't want a lock around this. Instead I reverse the order on both sides. The setter re-arms first and publishes the value last. The reader takes `timeout_` first and `lastByteTick_` second. A reader that sees the new time-out then also sees the fresh tick. This only holds if these fields are atomics with enough ordering, so their declarations still need a look. The parent call is recursive and gets the same ordering for free.

A test should use a fake tick source with an old last-byte tick. It then lowers the time-out and checks that no time-out fires before the new interval has passed since the change.